Building the browser page's frame costs too much CPU. Each frame, every draw call is recorded first and then converted into WebGL vertex arrays, and the arrays are allocated anew every time. Quad strips and line strips are expanded so that shared vertices are stored again for each triangle or segment. I want the page's frame built straight from the draw calls into arrays whose storage carries over from one frame to the next, with no vertex stored twice. The output must still work with plain WebGL 1. The conversion for a recorded frame must keep working, and the per-frame cost should be measurable both natively and in WebAssembly.

Today `WebGlFrameOf` runs a `Converter` over a recorded `DrawList`. The constructor copies the `FrameSetup` into the uniforms. `Run` switches over each `DrawCommand`, and on `End` `Flush` expands the points. Each quad of a strip is added as six vertices (a, b, c, b, d, c), and each segment adds both of its endpoints, so a line strip stores every inner point twice. `Take` moves the frame out, so `WebViewer::Frame` gets freshly allocated vectors on every frame, on top of the whole recording that `RecordWholeFrame` builds first. The waste comes from three places: the intermediate recording, vertices that are duplicated, and reallocation every frame.

My plan is to turn the converter into a `DrawSink` that writes into a `WebGlFrame` it is handed by reference. On construction it clears the vectors but keeps their capacity, so `RecordPatternFrame` can feed it directly. Vertices are stored once, and primitives are expressed through an index array. Quads become two triangles over the strip's own vertices, and strips become line pairs. Wide lines still need their own four offset vertices per segment, because those positions do not exist in the strip.

One option would be 32-bit indices, but WebGL 1 only provides them through an extension. Staying with `std::uint16_t` means a batch can address at most 65536 vertices, so indices count from the batch's `firstVertex`. On the JS side this probably means rebinding the attribute offsets per batch and calling drawElements with `firstIndex` and `indexCount`. A `Reserve` step either fits the coming vertices into the last batch or starts a new one whenever the kind changes or the limit would be exceeded. I need to think through the edge cases. A long strip must not have its shared vertices split across a batch boundary, so I should reserve per unit that references them, and a strip that crosses the boundary has to repeat the vertices it shares. Strips with too few points for a quad or a segment still emit nothing. Colour and normal still apply to the vertices that follow them. The initial state comes from the setup's normal, colour and line width.

Several other places have to change with it. The bindings need to export `indices` and report `firstIndex` and `indexCount` per batch. The page's JS has to move to indexed drawing. `WebViewer::Frame` should build into its member `frame_` through the builder. `WebGlFrameOf` stays for recorded frames, probably by replaying the commands into the builder. For measurement, I'll add a native `PageFrame` benchmark and a WebAssembly repetition, both at 1200 x 900 and both reusing the same frame.

Tests should check that the builder and `WebGlFrameOf` give identical results for the same calls. Expanding the indexed output per batch should reproduce the triangles and lines the old conversion produced, including wide-line offsets along the minor axis. Every index plus `firstVertex` should stay inside its batch, and every index below 65536. A scene large enough to overflow one batch should split cleanly. Building twice into one frame should leave no stale data from the first build.